Packing on several threads has no limit on memory. The workers prepare files ahead of the writer and hold the prepared data, and blocks of large files, for as long as they like. A tree of many mid-sized or large files can therefore hold far more in memory than it needs. We want a pack on several threads to stay within a memory budget that callers can set, with sensible defaults. The archive it produces must be byte-for-byte the same as a single-threaded pack. We also want a way to ask the pipeline how much memory it held at its peak, so tests can check the bound.

Today the pack pipeline is built from only an archive writer and a thread count. The caller's thread walks and writes, and the workers prepare entries ahead of it. Nothing counts what they hold, neither the prepared data waiting to be written nor the blocks of large files being deflated, so memory grows with how far the workers run ahead. I want one budget that every thread charges against, guarded by the pipeline's shared lock. A small accounting class fits: a limit, bytes in use, and bytes kept for reuse. The kept bytes are blocks of written entries; they give way to in-use memory, so `Fits` checks only the used bytes while `CanKeep` counts both. It also records the peak of used plus kept, which the pipeline reports through `PeakMemory`.

A plain cap would deadlock. The writer must take entries in walk order, and if later entries fill the budget, the next entry could wait forever for room that only entries after it can free. So the writer's next entry gets an allowance beyond the budget. A file too large for that allowance cannot be made to fit, so the writer reads it itself when its turn comes. Separately, a file that would take more than the `largestPrepared` limit, whose default is half the default budget, is never prepared by a worker; the workers skip past it to the files after it. The three limits go in one struct with defaults: 32 MiB budget, 4 MiB next-entry allowance, 16 MiB largest prepared. The constructor's limits argument has a default, so existing callers don't change.

Other code has to change along with this. The writer probably needs a way to hand large-file blocks to the workers, each compressing with its own preparer's compressor. The real bookkeeping in the pipeline's implementation, meaning the take and give around preparation and the waiting for room, still needs to be written and reviewed for lost wakeups.

The test should use a small budget of 1 MiB, with a 256 KiB allowance and a 512 KiB largest-prepared limit. The tree should mix small files, mid files that have to wait for room, one file over the prepared limit, and one split-deflated file. For 2 and 8 threads, the archive must equal the single-threaded bytes. The peak must stay at or below the budget, plus the larger of the allowance and one writer block, plus one paged small file per thread. The peak should also reach at least half the budget, so the test shows the budget was actually used.